The trace command writes its output in its own way. Going to standard output, it hand-rolls an fwrite and fflush and derives an error from errno. Going to a file, it replaces the file directly. Other tools in the project are moving to shared output handling. The trace command should do the same, so that output writing and its error reporting stay consistent across tools.

Today run_trace handles its two outputs separately. For standard output it clears errno, fwrites the trace bytes to the given standard_output stream and flushes. On a short write or a failed flush it wraps an IoError built from errno, falling back to EIO, under "write standard output". For a file it calls quillmere_dat::replace_whole_file with a "write <path>" context. The map, extract and scenery sink code are also dropping their private copies of this kind of logic in favour of tool_support helpers. So I want run_trace to call quillmere_tool_support::write_standard_output, passing the standard_output stream so callers and tests can still redirect it, and quillmere_tool_support::replace_file for --out.

That removes the need for cerrno and the dat file_output include here. The includes switch to the tool_support output headers. I still need to check that the helpers keep the error wording. A test should pin down that trace bytes reach the supplied stream unchanged. It should also check that a failing stream or an unwritable --out path still produces a ContextError naming standard output or the file path.